Each benchmark program carries its own copy of a do-nothing user interface, so any change to the UserInterface contract means editing every copy. The benchmarks, including rml_bench, should share one silent interface so they stay in step and keep compiling.

Today rml_bench defines a SilentInterface in its anonymous namespace. It overrides ShowMessage, ShowTimedMessage, SetStatus, AppendCleanupLog, CopyToClipboard and ShowLoadPasswordWindow with empty bodies, and ChooseOpenFile returns an empty string. The rule-list benchmark has a near twin. The only difference is that its AppendCleanupLog adds the text size to a public logBytes counter. Two hand-kept copies drift apart, and each one breaks separately when a pure virtual is added to UserInterface.

I'll move one definition into a bench header that both programs include, and delete the local class here. The shared class probably has to keep the logBytes counting so the rule-list benchmark still works. That costs rml_bench nothing, since it never reads the counter. Because the class will live in a header rather than an anonymous namespace, its members must be defined inside the class or marked inline so that including it from several translation units of one program stays legal. I should also check whether any other bench defines its own copy. To check the change, rml_bench should still build and still print both times and their ratio, and the rule-list benchmark should still see logBytes.